Today the object lists that gimbal_settings emits on identifyRec_sig hand ownership of the IdentifyObject pointers to whoever receives them. That breaks as soon as there is more than one receiver, or none: a list gets freed twice, or it leaks. Instead, the station should own these objects and free them itself, and receivers should never delete them. The objects should also stay valid long enough for receivers to use them.

At the moment, message_arrive parses the objects topic with mqttMsgIdentifyParse and emits the freshly allocated pointers. The contract is that the receiver deletes them, so the tests' take_objects deletes each object and the fixture's cleanup calls qDeleteAll on every kept list. A signal has any number of receivers, so "the receiver owns it" is not well defined. I want ownership to stay with the station. I can't just delete the objects after the emit, because queued receivers in this thread run later and still need them. So a keeper holds each non-empty list under a rising generation number. After the emit, I post a queued call, Qt::QueuedConnection on this, that retires everything older than that generation. It runs after the queued deliveries of the same list, so by then each same-thread receiver has the new list and has let go of older ones.

Some edge cases need care. An empty list is not held, and its generation of 0 posts nothing. Receivers in another thread get no guarantee, so they must copy what they keep. Whatever is still held is freed when the destructor deletes the keeper. The header comment on identifyRec_sig states this contract, and mqttMsgIdentifyParse still gives its objects to the caller when called directly. The tests should stop deleting emitted objects and only read them with rows_of, while take_objects stays for direct parser calls.